When I export a design, nothing tells me where the file went, and if no application can be started to open it, the export looks like it failed even though the file was written. The export should report the path, and say so when opening it didn't work.

At present `DocumentOpener::open` returns nothing and `exportDesign` hands back a bare path string, so the main form has no way to learn whether launching a viewer worked. It discards the result and shows nothing. I'm making `open` return a bool and `exportDesign` return a result that carries the path and whether the document was opened. `ExportBtnClick` then puts "Exported to %1" in the status bar, or the "no application could be started" variant. A failed open is not treated as an error raised through `runCommand`, because the file really was written. The status bar is enough to tell the user.

Every `DocumentOpener` implementation has to change its signature. That includes the test double in this test file: `RecordingOpener` returns true, and the `exportFrom` helper now takes `.path` from the result. Existing tests should still check that the path is right and that the file is complete on disk when `open` is called. A further test could pin down that `opened` mirrors what the opener returns.